The runner's panel handles only clicks. It should behave more like the real panel: decode the current block into prog.txt, show cell values in the state JSON, and save the position plot with --plot-png. Testing this needs small firmware that writes fixed memory cells.

The opcode helpers build tiny firmware for tests. They have MovImm, a base-relative load (LoadBase0, MOV Rd,M[BASE0+dd]), Or, Jmp and JmpRel, but nothing that stores a register to a chosen address. The new runner test has to write the block index at 0x410A, the block digits at 0xF121, the position words at 0x425E to 0x4261 and the spindle speed at 0x4212. Then the panel can decode block 5 and show the values. I could load a base register before each store, but that costs extra instructions per store and ties the test to the small dd offset field.

So I'll add StoreAbs(d, a), which emits MOV M[BASEX+a],Rd as 0xD0A0 | d << 8 followed by a as an extension word. It relies on both bases being 0 when the firmware runs, which probably holds right after power-on but still needs a check. d has to fit in its 4-bit field. The runner test checks the result end to end: prog.txt reads "5 -> " plus the decoded text, and state.json holds n, x, z and s.